When the program steps onto a .url link file and asks its question, the window behind the message box still shows the previous file's report. The question should be asked over the link file's own report. The box should also show paths and captions in any script correctly, since its texts are UTF-8.

MessageBoxPrompter::ask currently works out the box type and beeps for exclamation boxes. It then calls MessageBoxA straight away. The model has already filled in the link file's report, but the window has not been repainted yet, so the modal box sits over stale fields from the previous file. I want the prompter to run an optional callback just before the box opens. ModelWindowDriver then wires that callback to services_.refresh, which mirrors the model and calls UpdateWindow. I could make the driver refresh before every question, but putting the hook in the prompter covers every caller in one place. If no hook is set, ask behaves as before.

While I'm here, MessageBoxA reads the UTF-8 strings as ANSI text, so I'll switch to MessageBoxW and convert both strings with wideFromUtf8. Tests need to check two things. First, the prompter sees the link's path, status and type, with a type of "n.a." and not the wave's summary. Second, in the GUI the controls show the link's report while "File Type Information" is open.